Several key-sequence test files each keep their own copy of the loop that parses step words and feeds them to a KeySession, and their own hard-coded copy of the error message. The copies have already drifted: one dereferences a parse result without checking it, so an unknown word crashes the test instead of failing it. Each test file should replay steps, and refer to the error text, the same way from one source.

Right now this file defines a local Message set to the literal "Ungültige Eingabe !" and a local Replay that parses each word with parseStep, asserts with ASSERT_TRUE that it parsed (streaming the word), and calls session.perform. Another test file has the identical pair. The KeyCase test inlines the same loop. The accuracy test goes further and just writes *parseStep(word) with no check, so a typo in a table row would dereference an empty optional. That test already compares against ErrorText, so the message literal repeated here is a second copy of the same string that could silently disagree if the display text changes.

I'll move Replay into a shared tests/Replay.h and include it everywhere, keeping the ASSERT_TRUE-with-word behaviour so a bad word names itself. Here Message becomes a copy of ErrorText rather than a literal, keeping the local name so the test bodies stay untouched. Since ASSERT_TRUE inside a helper returns only from the helper, tests keep running after a bad word. That was already true of the local helpers, so I'll leave it. Worth checking: ErrorText should be visible through the new header or the existing includes. A good test is a row with an unparseable word that fails with the word in the message.